The Edit menu items and their shortcuts (undo, cut, copy, paste, clear, select all) act only on the diary body. They do not reach the field that has the focus in other windows. Ctrl+A in the Go To Date year box or the settings title field does not select that field's text, and undo there misbehaves.

These items should act on whatever text field has the focus, as in any dialog. The diary body keeps its own undo, which reloads the saved page. Separately, a diary title containing "&" loses that character in the "…について..." menu caption.

Today dispatch sends an item straight to the front window's handler table. The diary's handlers therefore answer editing items even when the focus sits in a settings line edit or an editable combo box. standardEditShare also consults handlersOf(front) for undo's enabled state, whatever field has the focus. I'll add a private editFocusedField step that runs before the handler lookup. For the six editing names, it acts directly on the focused QLineEdit, QTextEdit or QPlainTextEdit. The diary body must opt out, so a static claimEditing marks a field whose window's handlers keep these items. I prefer that to special-casing BodyEdit inside the menu code.

focusedField has to map an editable QComboBox to its lineEdit, since the combo holds the focus itself. The enabled-state logic should read the handler table only for claimed fields. For the caption, a menuCaptionOf helper doubles "&". Tests should pin down that Ctrl+A then typing replaces the year, that undo restores the title field, and that the menu's select all and clear work on the focused field. They should also check that the body still gets the diary's own select all.